The app-files and password-store layer reports outcomes in several unrelated shapes. Loading preferences returns a first-start flag plus a list of messages. Saving at quit returns a beep flag, messages and a separate list of details. The password store returns an ok/found/password/error bundle, and writing the warning flag has its own file result. Callers and tests have to learn each shape, and "Error 304" arrives apart from its reason.

The wanted outcome is that these operations report through the project's common result/status types, as success or failure with a message plus warnings. A failed "General.xml" save should read as "Error 304" together with why it failed.

Today each function has its own report struct. `loadPrefs` gives a `StartReport` with `firstStart` and `messages`. `saveOnQuit` gives a `QuitReport` with `beep`, `messages` and `details`, and the header comment says "Error 304" goes in messages while the reason sits in details. `PasswordStore::Result` carries `ok`, `found`, `password` and `error` all at once. The test fake fills it by position with brace lists like `{true, false, {}, {}}`, which is hard to read and easy to get wrong. `writeWarning` returns a `FileResult`. None of these line up, so every caller has to interpret each one differently.

I'm moving all of them onto the common types from the messages header. `loadPrefs` always yields a value, which is an enum saying whether the preferences were read or set to first-start values, and whatever the user should be told goes in its warnings. An unreadable "General.xml" is therefore still a value of "read", with the first-start values standing in plus one warning naming the file; it is not a failure. I considered making that case fail, but nothing is lost at start, so a warning fits better. `saveOnQuit` returns a status. It fails only when "General.xml" could not be written, and the message then begins "Error 304: " and contains the reason, which the tests check includes "General.xml". Problems with the other files become warnings. The beep flag goes away, because the caller can beep on failure itself. That caller still needs a look, since it probably reads the old fields to drive the message box and its details pane.

For the password store, read returns a result holding an optional string. Not found is a success with an empty optional, and a store that does not answer is a failure with its message. I prefer this to keeping a `found` flag beside a possibly empty password, because the optional makes the "ok but absent" case unmistakable. Write and delete return plain statuses. In the keychain implementation, the job runner still has to tell "answered, no entry" from "answered, found" so that read knows whether to pull the text. A small internal outcome struct holding a status and a `found` bool does that without leaking into the interface.

Edge cases to keep straight follow from this. A locked store at quit must not turn a good "General.xml" save into an Error 304. The test only asserts that exactly one text mentions "locked", so I check `texts()`, which probably gathers the failure message and the warnings together, rather than `ok()`. A save that fails midway because of a file size limit must still fail with "Error 304" and leave the old "General.xml" and the folder listing untouched. With no store at all, start gives exactly one warning saying the password will be asked for again.

Besides this test file, the header, the keychain store and the keyring tests all move to the new shapes. Any UI code that consumed the old reports needs updating too.

The tests should pin down several things. First start gives the first-start value and no warnings, and a second start gives "read". A clean quit is ok with no texts at all. A folder where "General.xml" should be gives a failure whose message starts with "Error 304: " and names the file, while the other files are still written. Warning-flag writing reports `ok()`. Several places used to ignore the result of `loadPrefs`, and those now assert that it has no warnings, so a stray warning can't slip by unnoticed.